Setters accept typed values nested inside one another to any depth, so a model built by hand can hold an instance whose text nests deeper than a reader takes: 256 open parentheses, the instance's own included. The writer then produces a file that cannot be read back. Setting a value that would push an instance past that bound should fail with "Value nests deeper than 256 levels and is not set". The attribute should stay unset and nothing should be logged. This applies to plain attributes, lists and lists of lists, and also to typed values that loop into each other.

Today the setters guard some values, such as refusing non-finite reals, but nothing looks at how deep a typed value nests. A typed value (an instance of a type declaration) is written in place with its own parentheses, while an entity instance is written by its id. So a chain of IfcLabel values set into each other gains one level per link. A list adds one more level and a list of lists adds two. The reader stops at 256 levels, counting the instance's own parentheses, so anything past that is written fine and then refused when read. The writer test even states that typed values of any depth are written. I want the refusal to happen at set time, when the caller can still react, and I want the writer to refuse as well.

I plan to measure from the instance's own parentheses, so the outermost typed value sits at depth 2 in a plain attribute, 3 inside a list and 4 inside a list of lists. The chain is measured as a whole each time it is set. That matters because a typed value that was fine alone becomes one level deeper once set into another instance. Chains built from the inside out are then caught at the set that crosses the bound. Chains built from the outside in are not caught this way: setting into a value that is already held elsewhere does not recheck its holders. That is why the writer's refusal is still needed, and why the writer test moves from "any depth" to "as deep as they read back".

The walk uses an explicit stack rather than recursion, for two reasons. A hand-built chain can be very long. It can also loop: first holds second, and then second is set to hold first. That second set passes, because second is still empty when first is walked. Setting the loop into an IfcPropertySingleValue must end, so the walk stops as soon as the deepest count passes the bound. That cap both guarantees termination and reports the loop as too deep. Entity references and expired values are not followed, since they are written by id.

The edge cases are at the boundary. In an IfcLabel or in IfcPropertySingleValue's third attribute, a chain of 255 typed values reaches exactly 256 and must be accepted, while 256 values must be refused. In IfcBlobTexture's first attribute, a list, the limits are 254 and 255. In its fifth attribute, a list of lists, they are 253 and 254. For that case I put an empty inner list first, so the check has to look past it.

The tests should cover these eight cases as a parameterised suite, built with the public setters from the inside out. Each case checks the exact exception type and message, and that a refused attribute is still null. Each case also checks that the logger stays empty, since a refusal is an exception, not a warning. A separate test covers the loop: setting it into a property throws the same message and returns. The writer tests need matching refusal expectations, and a round-trip read where writing succeeds.